When a file path contains a NUL character, writing the file or creating a folder acts on a different path: the name cut short at the NUL. That can overwrite a user's existing file of that shorter name. Such paths should be refused with a path-not-found error, and nothing on disk should be touched.

Today write_file_pending goes straight from the office-lock check into writing a temporary file and renaming it over the target. create_directories hands the path straight to fs::create_directories. A std::filesystem path can carry an embedded NUL in its native string, but the system calls stop reading at the first NUL. So "Справка Иванов\0 Иван.docx" quietly becomes "Справка Иванов", which is another file, maybe the user's own. Even the lock check would probably look at the wrong name. I want one small helper in an anonymous namespace that checks path.native() for '\0'. It throws FileSystemError with PathNotFound, since to the user the intended path cannot exist. I call it first in both entry points. The name cleaners elsewhere will also strip XML-forbidden characters, but this is the last line of defence for every caller.

The header comment of write_file_atomically should say it refuses such paths, and that create_directories does too. The string overload of write_file_pending probably reaches the checked one, but that still needs a look. The test builds a path with an embedded NUL after a real file "Справка Иванов". Both the atomic write and create_directories must throw PathNotFound. The original file's content must be unchanged, and the folder must still hold exactly one entry, so no temporary file is left behind.